The partitioned inverse-Wishart draw with unit-variance q block (GEN_INV_WISHART_BLOCK_UNITVAR) seems to be tested only when the scale has no coupling between the p and q blocks. In that case the mean of the coupling block is zero and the q-block scale is just S_qq. A mistake in forming S_pp⁻¹ S_pq, in the Schur complement S_qq − S_pq′ S_pp⁻¹ S_pq, or in how the coupling is laid out would go unnoticed. We want a test that uses a scale with nonzero S_pq and checks every output of the draw to near machine precision.

The existing test, PartitionedDrawIsAssembledFromItsThreeDraws, rebuilds the result from three separate draws. The draw takes p = (1, 2) and q = (3, 4), and the three pieces are:

- an inverse Wishart of S_pp with nu degrees of freedom;
- a multivariate normal for the coupling, with covariance the Kronecker product of that draw with an outer covariance;
- an inverse Wishart for the q block with nu − 2 degrees of freedom.

The outputs are w with its q block rescaled to unit variance, and sd holding the square roots of the q-block diagonal. Judging from how that test is framed, its scale is probably block diagonal. With a zero S_pq, the normal mean is zero and the outer covariance collapses to S_qq, so it cannot tell the right Schur complement from the wrong one.

I want a full 4×4 scale with S_pq = [[0.3, 0.1], [0.2, −0.4]] and S_pp = [[2, 0.5], [0.5, 1]]. Its inverse is [[4, −2], [−2, 8]]/7 exactly, which lets me write it in by hand. I prefer a hand-built oracle to calling the library's own inverse or solve: a shared bug would then cancel out. From it I form M = S_pp⁻¹ S_pq column by column into mu, stacking column j as mu[2j + k]. That order has to match the one the kronecker_r8(x, schur) covariance assumes. I then form the Schur complement by subtracting S_pq′ M from S_qq.

To replay the draws, I record the generator seeds with GETSD after random_int() and before the draw. Then I restore them with SETSD and call GEN_INV_WISHART, GEN_MV_NORMAL and GEN_INV_WISHART in that same order. This assumes the partitioned routine uses exactly those three calls and nothing more from the stream. The existing test probably relies on the same assumption, but it is worth confirming against the implementation. The scale is positive definite and nu = 9 leaves nu − 2 = 7 for the 2×2 complement, so no degenerate path is hit.

The assertions all use a 1e-12 tolerance:

- sd[0] and sd[1] equal the square roots of the diagonal of y, the q-block draw;
- w(2, 3) is the correlation r12 formed from y;
- W_pq = −B R, where R is the unit-variance q block and B(k, j) = b(2(j − 1) + k).

This expands to w(k, 2) = −(b[k] + b[2 + k] r12) and w(k, 3) = −(b[k] r12 + b[2 + k]). Checking the off-diagonal block entry by entry catches a transposed or mis-strided B, which a symmetric check would miss. I attach k to each failure message.

Nothing outside this test needs to change for the coverage itself. Separately, the expect_relative helper is being moved into a shared random_test_support header, and several test files switch to a using-declaration for it. This test does not depend on that helper.